The test helper that reaches the Linux simulator can only talk to the single simulator that scripts/windows-test.sh starts, by way of KX14_WINE_COM, KX14_DEVSIM_CONTROL and KX14_DEVSIM_LOG. Tests that need several adapters at once need to reach the script's extra simulators as well, whose variables end in "_<n>" (for example KX14_WINE_COM_1).

Today DevsimLink reads its settings through a free Env helper in an anonymous namespace. That helper calls getenv on the bare variable name, so every DevsimLink object sees the same first simulator. Available checks the three names and, if one is empty, reports it as not set. To reach the n-th extra simulator, the lookup needs a per-instance suffix. I'll make Env a private const member that appends suffix_ before calling getenv. A default-constructed link keeps an empty suffix and behaves as before. An explicit int constructor builds "_" plus the number. Keeping the suffix inside Env means PortNo and the other accessors probably need no change, but I still need to check that each one goes through Env.

The "not set" message in Available has to include the suffix too. Otherwise a skip would name KX14_WINE_COM when KX14_WINE_COM_1 is the variable that is actually missing. A test should show three things. With no arguments the link still reads the unsuffixed names. A numbered link reads only the "_<n>" names. When one of those is missing, it reports the suffixed name.